Exported pages only show JPEG and GIF files as pictures in an item's box. PNG and WebP files are treated as "others" and just linked, and large pictures are always shown at full size, scaled down by the browser. We want a setting that makes PNG and WebP count as web pictures. When thumbnails are made, the box should show the small thumbnail file instead of the full picture. If a thumbnail could not be produced, the box should fall back to the file itself so the page never points at a missing image. Old projects must export exactly as before.

Today `ClassifyFile` looks only at the extension table, so a ".png" or ".webp" item never becomes `CategoryWebImage`. `CLinkedFiles` therefore never marks such a file as a picture, and the page shows it as a plain link. `TargetOfUrl` fills a single `link`, and whatever shows the picture in the box can only use that link. It points at the full copy or at the URL as typed, so even after the builder produces thumbnail files there is nothing on `ItemTarget` that names them.

For the classification, I'll give `ClassifyFile` a `modernTypes` flag that defaults to false. I'll check it before the table, so PNG and WEBP become web pictures whatever the table says about them. Every existing caller then keeps its current result. The comparison runs on the upper-cased extension, so "photo.WebP" and "photo.webp" behave the same. The flag belongs to the export, not to each call, so `CLinkedFiles` stores it from a second constructor argument and exposes it through `ModernTypes()`. `Link` and both `TargetOfUrl` users pass it on. I considered having the page writer reclassify the picture from the link text instead. That would split the decision in two, and `ResolveItemUrl` already sets `file.picture` from the category when the item is resolved.

For what the box shows, I'll add `pictureLink` to `ItemTarget` rather than overwrite `link`. Clicking the item must still open the real file, and only the box should use the small one. `TargetOfUrl` sets `pictureLink` to the link for web addresses, since those never get a thumbnail. For local files it lets `linkOf` fill it first and falls back to `link` when that leaves it empty. `CLinkedFiles::ResolveItemUrl` then behaves as before: the box shows the copy. `CPlannedLinks::ItemLink` is where the thumbnail is chosen. When the found file has a `thumbName`, it uses `thumbLink`, unless the worker's `thumbnailFailed` vector marks that file's entry as nonzero. In that case the box keeps the file itself, as the header comment promises.

The per-file failure flag is indexed by position in `Files()`. I'll get the index by subtracting `Files().data()` from the pointer `Find` returns. That only holds if `Find` returns a pointer into that same vector and not into a copy, which I should confirm. `thumbnailFailed` can also be null, presumably where the links are used outside the writing workers. Null must mean "no failures" so planning still shows thumbnail links. I also need to check how `CPlannedLinks` receives and stores that pointer, since the workers now construct it with `&thumbnailFailed`.

Elsewhere, the plan builder has to construct `CLinkedFiles` with the pictures setting, read headers and name thumbnails. The writer has to make the thumbnail files, record failures per file, and keep the "thumb" folder out of deletion. The HTML writer probably has to switch the box's image source from `link` to `pictureLink`; I still need to check that.

Tests should pin down several things. `ClassifyFile("a.png")` and `ClassifyFile("a.webp")` are `CategoryOthers` by default and `CategoryWebImage` with the flag, in any letter case. A web URL gets a `pictureLink` equal to its `link`. A planned local picture with a `thumbName` gets its `thumbLink`, or the copy's link when its failure entry is set or when it has no `thumbName`. A local file `Find` does not know keeps an empty link in both fields.